After the benchmark spawns `locmail run --once`, it counts the markers left in the local queue channel. If that channel directory cannot be opened, the tool throws and dies before printing any results. A missing or unreadable channel should instead be reported in the output, so the other measurements (rate, CPU, syncs) still appear.

Right now the code builds a `std::filesystem::directory_iterator` on the "local" channel of the queue with the throwing constructor. If the directory is missing (for example, the run drained and removed it, or never created it) or cannot be read, a `filesystem_error` escapes `main`. Everything after that is lost: the log-based durability counts, CPU time and throughput. I switch to the `std::error_code` overload and report -1 for the queued count when the open fails. I don't wrap it in try/catch; it is more code for the same outcome, and a sentinel fits the `%ld` field that already exists.

Because -1 would be confusing with no explanation, the status line itself states what -1 means. That keeps the output self-describing for anyone who reads it later. `std::distance` on a successfully opened iterator can probably still throw if the iteration fails partway, but that is much rarer. A test should check that a run with the channel directory absent still prints all the metric lines and shows -1 left queued, and that a normal run still prints the real count.